Every place that creates an engine record has to remember to free it by hand. In the run function here, an early return after a failed step skips the final THeapDelete and leaks the record. Several files also define their own copy of the same deleter. Records should be freed automatically on every exit path, using one shared way of owning them.

Right now RunOnce calls THeapNew, uses the raw pointer, and calls THeapDelete just before it restores the seed and the worker count. Any return between a successful creation and that call leaks the record, and so would an exception. Benchmarks, tests, store tests and TFBitModel each either write their own HeapDeleter plus unique_ptr or pair THeapNew with THeapDelete by hand. I plan to use one shared owning pointer, korvane::HeapPtr, created through korvane::NewHeap. Here that means holding it as a const local and taking a raw pointer from get(), so the calls into the C-style API keep their form. I prefer this to a scope guard, and to one more local deleter, because the same type then serves every caller.

The null check still has to work. It should, assuming NewHeap returns an empty pointer when allocation fails, but I need to check that. With this in place the record is freed when f is returned, which comes after the seed and worker count are reset. THeapDelete probably does not depend on either, but I should confirm it. The existing tests already exercise the new ownership, and a leak checker on this run would confirm that nothing is left behind.